The benchmark reports CPU per message for the link and for the minimal client as a single combined figure, relative to the parse cost. It cannot tell whether a gap between them comes from the link's own work in user space or from the kernel's loopback path, which both sides pay. Without that split it is hard to judge whether optimising the link code would help at all. The report should add a line giving, for both the link and the minimal client, the per-message cost spent in user space only, with the same spread format as the other rows.

Right now `measure` reads a process's total CPU seconds through `cpu_seconds` at the start and end of a window. It takes one-second slices and reports the share of a core, the median per-push cost, the least disturbed slice and the message rate. In `main` the per-message figure is divided by the parse cost and collected into `link_ratio` and `minimal_ratio`. So every number mixes user time with system time. Both the link and the minimal client move messages over loopback, so part of what each one spends is kernel work that no change to our code can remove. The report gives no way to see that part.

The split I need is already in /proc/PID/stat: utime and stime, in clock ticks, are fields 14 and 15. I'll add a small reader that returns the pair in seconds. The awkward part is the comm field in parentheses, because it can hold spaces. So I cut the text after the last ')' and skip the separating space. From there the fields start at number 3, the state. Skipping fields 3 through 13 leaves utime and stime next. I divide them by `sysconf(_SC_CLK_TCK)`. I could read user and system times with getrusage instead, but that only covers the calling process or its children. The minimal client is measured through `floor->pid()`, and /proc works the same for both cases. It also matches how `cpu_seconds` and `status_kib` already read /proc.

I won't replace the per-message median with a user-only median computed per slice. Instead I take the user fraction over the whole window and scale the existing `per_message` by it. Clock-tick resolution is coarse, often 100 Hz, so within a one-second slice the user/system split would be noisy. Over the whole window it is steadier. The cost is that the result assumes the split is similar across slices, which is fine for a diagnostic line. The fraction is stored in `Window` as `user_fraction`, with a default of 0.

There is one edge case. If the process accumulated no ticks during the window, the denominator would be zero. So I only compute the fraction when u1+s1 is greater than u0+s0, and otherwise leave it at 0. A zero user figure then stands for "no data" instead of a NaN, which is slightly misleading but shows up clearly in the output. If the stat file can't be read, `rfind` finds nothing and `substr` would throw. The process is our own pid or a live child during measurement, so I accept that risk.

In `main` I add two Series, `link_user` and `minimal_user`. I fill them next to `link_ratio` and `minimal_ratio` using `w.per_message * w.user_fraction / parse`, so they are on the same scale as the existing ratios. One printf line after the whole-daemon row reports both with `spread("%.2f")`. `<sstream>` is needed for the istringstream. Nothing else in the measurement changes. The daemon rows stay combined, since this question is about the link and the floor.

To check the result, a test should confirm that the parse skips exactly to utime and stime, including for a process whose name contains spaces or parentheses. It should also confirm that the user fraction stays between 0 and 1. Finally, the user-only figures should never exceed the matching combined ratios.